Opening the paused player or a playing stream on the watch page blocks the caller until the picture arrives, for up to 10 s or up to 25 s plus 15 s more. These states should return at once, and the frames that follow should bring the player to its picture. Callers that need the settled picture before going on, such as the scroll benchmark, still-shot capture and the benchmark test, must still be able to wait for it.

Today `with_paused_player` and `with_playing_stream` call `pump_player_until`. It syncs the player every 15 ms in a blocking loop until a condition holds or a limit passes, so the app freezes while the player settles. I plan to replace that loop with a pending goal, an optional `PlayerGoal` holding a `reached` check, a deadline and a `then` continuation. `then` can set the next goal, which covers the stream case: it first waits for a picture and then seeks to 32 s. Each frame, `advance_player_goal` checks the goal. `player_settling()` reports whether a goal is still pending.

Callers that relied on the blocking behaviour now need an explicit wait. That includes the scroll benchmark, the watch still shot, and the benchmark test that checks the player has settled before the first frame. I put that wait in a shared helper that pumps frames until `player_settling()` turns false. The test should pin down two things: settling is true right after `with_paused_player`, and it is false after the helper runs. The existing state assertions should keep passing.